The money-weighted return spends more time than it needs to. Once it has found the interval where the present value changes sign, it computes the present value at that interval's two ends again before solving, though both sums were already computed. A summary runs this over many flows, so the repeated work should go while the result stays exactly the same.

At present, moneyWeightedReturn walks bracketRates and evaluates value at each rate. It keeps only the previous rate and its sum, and records a sign change as a pair of rates. When there is exactly one change, it calls brent with value(a) and value(b). Each value call is probably a full pass over the flows, so those two passes repeat sums the scan has just produced. I want the bracket to carry each end's sum along with its rate. A small Point struct with a rate and a sum does this and reads better than two parallel pairs. The scan can then build current once, compare previous.sum and current.sum, and store both points in bracket. brent receives a.sum and b.sum directly.

PresentValue gives the same double for the same rate, so the root should not change. The early return when previous.sum is zero stays, as does returning nullopt when changes is not 1, and the scale check afterwards is untouched. A test should confirm that results match the current code for several flow sets: a single sign change, a sum that hits zero exactly at a grid rate, and cases with no sign change or with several sign changes, which should return nullopt.